The Direct3D surface format codes are defined twice, once as the device layer's kDeviceFormat* names and once as D3DFMT_* names in the pixel-format header. The alpha-test comparison numbers are also private to the GL backend. I want a single shared definition used everywhere, so the two copies cannot drift apart.

Right now the device header declares its own enum of kDeviceFormat* codes, such as kDeviceFormatNone = 0 and kDeviceFormatR5G6B5 = 23. The pixel-format header declares a D3DFMT_* enum with the same numeric values, under different names and covering a different subset. In this header, DeviceTexture defaults format to kDeviceFormatNone. The file also defines kAlphaFuncNever = 1 and kAlphaFuncAlways = 8 for the alpha-test key. Two tables of the same Direct3D numbers invite mismatch, and the alpha comparison numbers belong with the other Direct3D codes. So I am moving everything into one shared header, platform/device_formats.h, using the D3DFMT_* names and kCmp* comparison constants. Both the device and pixel headers will include it.

In this file, the texture's default format becomes D3DFMT_UNKNOWN, and the local alpha constants go away. The ProgramKey comment now points at the kCmp* functions, with 0 still meaning no test. Elsewhere, the GL format table, the DXT block-size check, DeviceFormatAvailable, DeviceTextureFormat and UseProgram's clamp all need renaming. D3DFMT_UNKNOWN must be 0 and kCmpNever/kCmpAlways must be 1 and 8, so keys and comparisons keep their current behaviour. A test should check that an unset texture reports format 0 and that out-of-range alpha functions still fall back to always.